Tolmeo can drive only parallel-port cables, ArduinoISP and the simulator, so a USBasp cannot be used. Users want to program AVRs through a USBasp, including a virtual one for testing. When entry into programming mode fails, the notice should give the programmer's own reason, such as no USBasp found, instead of only the generic failure.

IspLink is the interface for a programmer that runs its own firmware. EnterProgramming returns only a bool, so IspInstructions::EnterProgrammingMode can only show the generic failure text. A USBasp link can fail for reasons the link itself knows: no device on the bus, the wrong serial, a USB error. None of that reaches the user. I'm adding a virtual EntryProblem() that returns a CP949 string, empty by default. The caller appends it after "\r\n" only when it is non-empty. That way the STK500 link and any other existing link keep their current message without touching them. Returning the reason as a string from a getter keeps the bool signature that every link already implements.

The second need is time. The USBasp link waits through SleepMs. In the twin rig it must use the simulated cable's clock so its waits count with the engine's own. I'm adding SetClock(Clock&) as a no-op default, so links that wait on nothing of their own can ignore it. That is why clock.h and <string> are now included. Tests built through SimBench with "usbasp:sim" should check two things: an entry failure shows the link's reason under the failure notice, and the link's waits advance the simulated clock.